In the macro page, the event list responds only to Up, Down and the menu key, so moving through long lists is tedious. It should also support Page Up/Down, Home and End. Pressing Delete on a selected event or macro should remove it, the same way the page's delete buttons do.

Today CRecordList::keyPressEvent handles Up and Down through ChooseItem, clamping to 0 and GetItemCount() - 1, and the menu key opens ShowMenu. Other navigation keys do nothing. I am adding PageUp and PageDown, which step by VisibleRows() with the same clamping, and Home and End, which jump to the first and last row. These all go through ChooseItem, so the page gets its click notification and shows the event of the row it lands on. For Delete, I don't want the list removing rows itself. The page owns the editor, hides the edit panel and calls AfterEdit. So the list only sends a new notification, kNotifyDeleteItem, with the current position. It sends it only when the list is enabled and current_ >= 0.

MacroList needs the same Delete handling, skipped while a name is being edited. MacroPage handles the notification by calling OnDeleteMacro. For events, it calls the same path as the delete-event button, which I'll factor into DeleteSelectedEvent. A test should check the row each key reaches and the click it sends. It should also check that Delete sends the notification while the item count stays unchanged.